The test for the waveform in the Form1 key tests checks more than it needs to. It opens with span and alignment assertions, and it ends by repeating a click-to-seek check that the same test already makes earlier. I want it cut down to the behaviours it is really about, so it stays short and a failure points to one place.

TheWaveformShowsTheMarksAndPositionAndSeeksLikeTheSlider starts by calling OpenTimed. It then asserts that Waveform1->Span() is 10 and that the waveform's left edge lines up with Slider1's. The test's own comment explains what it is for: a click seeks to the clicked sample or the nearest frame start, and the slider shows the whole second. After the CandyButton3 step it clears player.calls, clicks at XAtSeconds(8), and checks that the last call is a "seek sample" for the rounded sample at 44100 Hz. That is the same click-to-seek behaviour the earlier part already covers, so the final block adds nothing new. I am dropping it, and dropping the opening span and geometry assertions too. Those are about layout rather than marks or seeking. I still need to check whether another test covers span and alignment, or add coverage there if none does.

The waveform decode tests are being folded the same way, into one table-driven case. The aim is fewer repeated scenarios with nothing that matters left unchecked. What must stay pinned in this test is what remains: a click seeks to the clicked sample, or to a frame start when zoomed in. Marks and Label1 follow, and CandyButton3 sets the session start to 7 seconds.